Everything we send goes straight to the socket as soon as it is asked for. In a busy channel the program's own lines, such as welcomes, names requests and key-exchange answers, can go out faster than the server accepts without holding us back. The user's typed messages then wait behind that traffic. Outgoing lines should be paced, with typed lines going first.

Right now send_line logs the line with secrets masked and calls socket_.put_line directly, returning its result. Every caller therefore writes at once, and nothing limits the rate or orders the lines. Lines the program sends on its own, such as welcomes, exchange answers and names refreshes, compete equally with what the user types. I want ServerConnection to own an OutboundQueue whose writer does the logging and the socket write. send_line and send_message take a SendPriority that defaults to User, plus an optional nick, so a queued line can be dropped at its turn when that nick is no longer wanted. The queue's thread writes to socket_, so the member goes after socket_. Members are destroyed in reverse order, so the queue's thread stops before the socket is destroyed. I expose outbound() so callers can set the still-wanted check.

send_line now only pushes and returns true, so a write failure no longer reaches the caller. give_up has to skip the queue and write QUIT directly, because it closes right after. quit probably needs a look as well. Tests should check priority order, FIFO order within a priority, dropping lines for unwanted nicks, and the limit on the background backlog.